Two benchmark drivers each carry their own loop for waiting on a child process and killing it when it runs too long. They measure the limit differently: one uses the clock, the other counts polling iterations as milliseconds. Timeouts should behave the same and be correct in both.

In this file, timed_run spawns the child and polls waitpid with WNOHANG, sleeping 200 µs between checks. Once now_ms() minus start exceeds kRunLimitMs, it sends SIGKILL, reaps the child and returns -1. The other driver copies this loop but uses wait4 to get rusage. It compares an iteration count against kRunTimeoutSeconds * 1000, and since each pass sleeps at least 200 µs, that count is not milliseconds. I want one shared helper that takes a pid and a limit in milliseconds. It returns nothing on timeout, after killing and reaping the child, and otherwise returns the status together with the rusage, since the other caller needs the rusage. Keeping two loops and only fixing the count would leave the logic to drift again.

Here an empty result maps to -1, and a non-zero or abnormal exit is still -1. took is still measured after the wait. I also move sample_statistics.hpp out of namespace ov_bench. Including it inside that namespace probably nests whatever the header declares. A test should check three things: a child that sleeps past the limit is killed, reaped and reported as failure close to the limit; a fast child that exits 0 succeeds; and a non-zero exit fails.